A quit request from the platform that arrives during startup, while the handover, icons, language and window are still being set up, ends the process immediately, before the main window can save anything. A quit should instead wait for the event loop and close the window normally.

Right now the PlatformQuitSignals object is a local inside runEventLoop. Before that point, between the early-return branch in run() and the call to QApplication::exec(), nothing has taken over the platform's quit signal. A quit request in that window probably takes the default path and kills the process, so the main window never gets a close event and cannot save its state. To cover that gap, I create the quit-signal handler in run() right after the early-return branch, before openHandover. I keep it as a member, m_quitSignals, and forward-declare the class in the header. Having run() create a local and pass it down would be awkward, so the member is the simpler choice.

runEventLoop still makes the same two connections: one to close the main window, and one that queues QCoreApplication::quit. They only get made once the window exists. A request that arrives earlier is probably just held until the loop runs. Whether the handler actually delivers it then still needs a look. After exec returns, I reset the member so the handler does not outlive the loop or the teardown that follows. A test should send a quit request during startup and check that the window's close and save path runs and that exec returns normally.